The daemon silently ignores the boolean results of several calls. If the device manager fails to start, nothing is logged, and users simply never see their device found, with no clue why. The identity getters on connect also have their results dropped without comment. A start failure should be reported loudly. Each ignored result should say why ignoring it is acceptable.

In JXDaemon::start the call to m_deviceManager->start() throws away its result. If detection fails to come up, the daemon carries on as if it were listening, and the first visible symptom is that no device ever appears. I don't want to abort start over it, because the connected-device check afterwards still works and the daemon can keep running. So a JX_CRITICAL saying that detection did not start and no device will be found is the right level. It points at the cause without changing control flow.

In onDeviceConnected, getName, getTotal and getBootloader also return results that are dropped. Here ignoring them is correct. An unknown model goes to the trace log and library as an empty string, and an empty image or boot loader version is already skipped by the isEmpty checks. I'll cast those calls to void with a short reason, the same way the device classes are being annotated. That makes the intent explicit and silences unused-result warnings if these getters become nodiscard. A test could have the manager's start fail and check that the critical message is logged. It could also check that a client whose getters fail passes an empty model and no versions on.